The query-file reading code, and some neighbouring sources and tests, are not laid out the way the project's formatter wants, so running it produces unrelated churn. Bring these spots into the expected layout without changing behaviour or any message text, so later changes stay focused.

In ReadQueryFile, the unreadable lambda calls Failed with QueryFile::Status::Unreadable and the message "Cannot read the query from %1: %2". The arguments are the decoded name, or "standard input" for "-", and the local-8-bit strerror text. The call is split after the status argument, with the long message on a continuation line. That is probably not how the formatter wraps it. I will reflow it so the format string sits beside the status and the .arg call hangs on its own line. The status, the string literal, the argument order and the capture of name all stay exactly the same. I am not rewording anything or pulling the message into a helper, because a purely mechanical reflow keeps the change trivial to review.

The same layout pass touches other places. It rewraps the comment-skipping condition in FirstWordAt and splits aggregate initializers and multi-line string literals in the query export tests. Those are whitespace-only as well. No new test is needed for this file. The existing case that passes a missing --query-file and expects exit 1 with "Cannot read the query from" already pins that the message still begins with that text.